Several WorkerThread tests build the same worker configuration inline. Each one has a single UDP destination on 127.0.0.1, a fixed gateway ID, and the capture's first port used for both the up and down server ports. That four-field block is copied into each test, so the tests are harder to read, and a future change to the shape of that config has to be made in several places. The config these tests need should be built in one place and named for what it is, with no change to what any test checks or does.

The tests RejectedRecordGoesNowhere, FeedItemsAreDroppedWhileTheWebThreadIsBehindAndForwardingGoesOn and AFramesLinesAreOutBeforeItsDatagramAndItsFeedItem each create a UdpCapture. Then each one hand-writes a gateway object for workerConf with gateway_ID "0102030405060708", server_address "127.0.0.1", and serv_port_down and serv_port_up both set to udp.firstPort(). workerConf already wraps the gateway in the surrounding config with the AS_923_925 region and empty otaa and abp lists. The only thing that changes between these tests is the port, yet the full gateway literal is repeated each time. In the feed test it also pushes the queue-size argument 2 onto a separate line, where it is easy to miss.

I want a small helper next to workerConf that takes only the port and returns workerConf with that single-destination gateway. Its comment should say it means one UDP destination at 127.0.0.1:port. The feed test then becomes one line with the 2 clearly visible as WorkerBus's second argument. I am not changing workerConf to take a port directly. Other tests, such as the unencodable-frame and reload tests, probably pass different or multiple gateways, so workerConf has to keep accepting an arbitrary gateway Json. A thin wrapper on top of it keeps both uses.

The helper has to produce exactly the same Json the inline literals did: same keys, same gateway ID, same address, and the same port in both the up and down fields. Any difference would quietly change what the tests exercise. I will leave alone any test whose gateway differs, for example one with a different address or a second destination, even if it looks close. I should also check the rest of the file for other copies of this exact literal that can use the helper.

No new test is needed, because this only changes how the tests set up their config. The check is that the three tests still build the same config and pass as before, with their assertions untouched.